In the reference database pane, clicking a game line should open the game that line names. Today a line carries only a bare number, with explorer top games offset by 1000. So a library holding 1000 or more games gets its later games opened as explorer top games, or opens the wrong game. Each line should open its own game from its own list, whatever the list sizes.

At present the pane keeps `shown_lines_` as pairs of text and a number, copied from `app.reference_game_lines`. `game_line` receives the text, the number and the row position. It builds the card and wires its click to `game_line_message(index)`. That function decides the list from the number: from 1000 up it sends an `ExplorerTopGame` selection with the number less 1000, and below that a `Library` selection. The list a game comes from is packed into the size of the number. Once a library reaches 1000 games, its lines collide with the explorer's range, and the click opens the wrong game.

Raising the 1000 limit would only move the collision. Instead, each line should carry its own `GameSource` and index in a `ReferenceGameLine` with `text`, `source` and `index`. `game_line_message` then simply copies the source and index into `msg::SelectGame`. `App::reference_game_lines`, the header's `shown_lines_` and the `game_line` declaration all change to the struct. `game_line` takes the line and its position. The position still names the button `reference_game_N`, so widget lookups stay stable. The code that fills `reference_game_lines` probably still needs a look, so that it sets the source directly and adds no 1000 offset. A test should check that a library line with index 1000 or higher selects `Library` at that exact index, and that an explorer top game at index 0 selects `ExplorerTopGame` 0.